The test checking that a closed virtual-panel port is no longer exclusive only works when it runs as root. An ordinary user's open of an exclusive port is refused as busy, so the helper then queries a bad descriptor. The test should give a meaningful answer for both root and ordinary users.

The helper lambda `exclusive` in AClosedPortIsNoLongerExclusive opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK and asks for TIOCGEXCL. It checks neither the open nor the ioctl result. Root ignores exclusive mode, so as root the open succeeds and the ioctl reports the flag. For an ordinary user, opening an exclusive port fails, and the code goes on to call ioctl and close on -1. `on` stays at -1, so the helper reports something meaningless instead of "exclusive." The test's outcome therefore depends on who runs it, and that undermines the very scenario it describes: a user's next program finding the port busy.

I keep the ioctl path for root and treat a failed open as the ordinary user's view of the port. EBUSY means exclusive, so the helper returns 1. Any other errno is a real failure and returns -1, which no assertion should accept. That needs `<cerrno>`. I don't skip the test for non-root users, because the busy refusal is exactly what an ordinary user would hit. I also extend the comment to describe both views. The assertions should still pin down that the port reads as exclusive while held and not exclusive after it is closed, for either user.